The command-line batch tool only runs the charge distribution. It writes the -CC- and -AC- reports, CSV files and optional JSON, but there is no way to get the coordination-geometry results for a batch of CIF files. Those results are the polyhedron reports, their synopses, the opposing bonds and the 123-45 bond averages. Users who want geometry for many structures have to do each file by hand in the interactive program.

The batch run should be able to compute the geometry for each side after its charge distribution and write the matching files. The same optional calculations and tolerances as the interactive program should be available. With JSON on, the geometry should be included too.

Today main builds the CLI11 app with flags for the detailed, summary, cation and anion subsets, plus hiding zero weights and JSON. It then copies the parsed values into the BatchSettings. Nothing reaches the geometry side of the model. The batch layer now carries the fields for it: geometry, CalcOppBonds, the Calc* switches, an optional zone, MinDih and MaxSDist. ApplySettings passes them to the Model, and OutputEndings already knows the new file suffixes. What is missing is the command line that fills those fields.

I want one --geometry flag that turns the whole thing on. Every other geometry option should be tied to it with needs(), so CLI11 rejects a stray --no-bond-angles or --min-dihedral on its own. The model computes the optional parts by default, and BatchSettings defaults them to true. So these options take the form of negative flags, such as --no-bond-angles, --no-dihedral-angles, --no-interligand-distances, --no-central-distances and --no-123-45. After parsing I assign their negations to the settings. Opposing bonds are the exception: the settings default them to false, so --opposing-bonds is a positive flag.

--zone only matters when opposing bonds are computed, so it needs --opposing-bonds rather than --geometry. It takes text and goes through kevo::ParseZone. If that returns nothing, I print "Invalid custom zone axis" and return 2. An unset zone leaves automatic detection in place, because ApplySettings sets AutoZone from the absent optional.

For --min-dihedral and --max-split-distance I only fill the optionals when the option was given (*opt is true). That keeps the model defaults and matches how MaxH, Threshold and MAPD are handled. I leave the range checks to ValidateSettings, which rejects values outside 150–180 and 0.2–1.5. That way the GUI and CLI share one message instead of adding a CLI::Range here.

One interaction is easy to miss. The calculate switch currently treats --list as list-only unless JSON, --detailed or --summary was asked for. Asking for geometry implies calculating, so s.geometry has to join that condition. Otherwise --list --geometry would silently write nothing.

The help text for --detailed and --summary should name the extra files they cover when --geometry is on, following OutputEndings:
- detailed adds CC-D.pol, AC-D.pol, CC-OB.csv and CC-123-45.csv
- summary adds CC-S.pol, AC-S.pol, CC-SP.csv and AC-SP.csv

The help for --opposing-bonds and --no-123-45 should say their CSV still appears but with no rows, so users aren't surprised by an empty file.

Tests should pin down that each geometry-dependent option fails without its prerequisite, and that --zone fails without --opposing-bonds. A malformed zone such as "1,2" or "1,a,3" should exit with 2. Out-of-range --min-dihedral and --max-split-distance values should be refused through validation. --list --geometry should calculate. The batch tests should also keep checking that the geometry files appear with the right endings and that the charge-distribution files are unchanged by --geometry.